The code-pairing stage of a comparison currently selects and then fully sorts its candidate pool of similar minutia pairs. That sorting costs about a sixth of a whole comparison. I want the same candidate order at much lower cost, because comparison throughput matters.

Today CodeCandidates builds one key per similar pair in codeKeys_. When the pool is smaller than kept, it counts keys by the top byte of their similarity to find a cutoff byte, compacts the keys that pass it, and runs nth_element if more keys pass than the pool holds. After that, std::sort orders the whole pool. The walk that consumes the pool usually stops once `found` reaches `wanted`, so much of that sort is wasted. Instead I'll counting-sort every key by top byte, in descending order, into groups, and sort each small group only when the walk first reaches it. Because the keys are distinct, the order is exactly what a full sort gives.

A counting sort can't be done in place cheaply, so I'll add a second scratch vector, codeSorted_, next to codeKeys_. It grows as needed, and Bytes() must count its capacity too. The group offsets fit in uint16_t, which probably holds because kept is bounded by the minutia counts. I still need to check that. A test should pin down that the candidates are identical to those from a full sort, including when pool equals kept and when keys share a top byte.